The settings store that holds the recent pools is private to the recent-pools code, so other parts of the program cannot reach the same Quorumcraft settings without repeating the organisation and application names. It should be shared from one place, with the window tests still compiling and keeping their settings out of the user's.

The recent-pools code builds its settings through a private Settings() helper in an anonymous namespace. That helper names "Quorumcraft" for both organisation and application rather than using the application's organisation, because setting that would also move the data folder that holds the default pool. I am moving it out of the anonymous namespace as a public ProgramSettings(), keeping that comment with it, so other code can use the same store. The window test already has a file-static helper called ProgramSettings() with the same signature. Once the public one is declared, probably in a header the test includes, the two names collide. That is likely either a redefinition error or an ambiguous call, depending on the namespace, which I still need to check.

I could drop the test's helper and call the program's accessor instead. But initTestCase checks that the settings file lies under the temp path, and building that QSettings by hand keeps the check independent of the code under test. So I am renaming the test's helper to SettingsFile and leaving its body as it is. The test should still assert, in initTestCase, that the file name starts with the temp path followed by a slash. init should still clear the store before each test.